When the program is installed in a folder the user cannot write to, the parts that write or look up the user's own files still all use that one folder. These are the visual-style manifest, the Mosaics pages and the graphics libraries. So the user's mosaics and libraries cannot live anywhere writable, and turning the XP style on or off fails without any message. The program should use a writable data folder for the user's files, look for graphics libraries both where they ship and where the user keeps their own, and say so when the style cannot be changed.

Today everything in this file is built from services_.programFolder. CheckExplorer looks for the explorer executable there, and CheckGFXLib lists only the "Graphics" subfolder of it for *.tgl files. mnuWenderlock_Click passes that folder's "Mosaics/" as the fallback directory. The plan is to replace the single path with a folders object on services_. The explorer stays under folders.program because it is an executable. Mosaics comes from folders.mosaics(), and I add the trailing slash myself, since the old string carried it. For graphics I probably keep a list of folders, the shipped one first and then the user's. In CheckGFXLib I walk that list and stop at the first folder that has any library. The list control is then left pointing at that folder, or at the last one tried if none has any, so the menu and Command11 open where the libraries were found. If the list is empty, libraries stays false.

Other places change with this. proposeOutputPath takes the data folder instead of the program folder. WriteXPManifest writes to folders.data through writeOwnFile and reports the errno text when the delete fails, and Apply now shows that error instead of dropping it. The splash still uses folders.program. Tests should check three things. CheckGFXLib enables the menu when only the second folder has libraries. The explorer is still found under the program folder. The Mosaics path ends with a slash.